When the results window plots a long run, building the chart data first copies every minute of the internal and process curves into full-resolution point vectors. Only after that are they reduced to the plot's width. On long profiles this means a large, short-lived allocation and a full copy that is mostly thrown away at once. The chart builder should be able to produce curves that are already reduced, so a long run never needs a full copy of its points. The result must be exactly what reducing the full curves afterwards would give.

Today buildChartData loops over minutes 1 to n-1. For each one it pushes a ChartPoint for the internal series, and one for the process series unless tracerOnly is set. It reads index i + 59 of the run's arrays and reserves n - 1 points per curve up front. The window then hands these full vectors to the plot, and the benchmark calls decimate on them. decimate keeps the first and last points and, for each x bucket, the lowest and highest y in x order. So for a run of many thousands of minutes, almost all of the allocated points are discarded right after they are built. That full copy is the cost I want to avoid.

The cleanest fix is to let the decimation read points through an accessor instead of a vector. I'll write a template, decimateIndexed, that takes a count and an at(i) callable. buildChartData can then feed it points computed on the fly from run.internal or run.process, with x from xOf(k + 1) and y from series[k + 60], which matches the old i + 59 mapping. decimate becomes a thin wrapper that indexes the vector. Then there is one algorithm, and the "decimated while built equals decimated after" property holds by construction rather than by keeping two copies in step. The other option, building the full vector and decimating inside buildChartData, would keep the allocation I'm trying to remove.

Because at(i) may compute rather than index, the loop should call it about once per point. So I'll hold the current point p and the lo and hi points by value along with their indices, instead of re-reading by index. The old code also recomputed the span test and the division inside bucketOf on every call. I'll precompute a scale of buckets / span, or 0 when span isn't positive, which puts every point in bucket 0 as before. The first and last points are fetched once. One subtlety: multiplying by a precomputed scale is not bit-identical to dividing by span and then multiplying by buckets. A point sitting exactly on a bucket edge could land in a different bucket than it did before. That is acceptable, since decimate itself switches to the same formula and the two paths stay consistent.

Edge cases follow the old ones. buckets is clamped to at least 1. When n is at most 2 * buckets + 2, every point is copied through unchanged. When totalMinutes is 1 or less, count is 0 and the curves are empty, as the NoMinutesNoCurve test expects. I need to check that the inner loop never calls at(last + 1). It advances with p = at(++i) and the condition checks i < last first. The final increment reaches i == last, where at(last) is valid, and the loop stops there. The limit line and the titles are untouched.

The header gets a new int buckets parameter, defaulting to 0 so existing callers keep full curves, with a comment saying positive values decimate during the build. frmHiTemp::PlotGraph should pass ResultsChart::kDataBuckets. Whether that constant exists and fits the chart's own later decimation still needs a look. The benchmark should mirror the window by building with a bucket count and then decimating to the plot width.

A test should run a real multi-segment case and build the chart twice, once in full and once with something like 700 buckets. It should assert that the decimated internal and process curves equal decimate applied to the full ones, that the limit line is identical, and that the internal size is at most 2 * 700 + 2. The existing Decimate tests cover the wrapper path.